Several places build short strings by concatenating a one-character string literal with a std::string, for example "s" + std::to_string(i) in the toolbar image-key test. A static analyser flags these as inefficient. The warnings should go away without any change to behaviour or to the resulting text.

The toolbar customisation test adds five images to each image list, with keys formed as "s" + std::to_string(i) and "l" + std::to_string(i). The string form and the char form call different operator+ overloads. Both give the same std::string, so the keys stay "s1" to "s5" and "l1" to "l5", and ParseButtonDefinitions and LoadToolbarImageKeys see the same input. I am switching the prefix to the char literals 's' and 'l'. That is the smallest edit that quiets the single-character-literal check. It keeps the loop and the Add call as they are, and I don't rewrite them with append or a format call.

The same pattern shows up elsewhere: describe(), the retry message in the queries test, StrForm, and the inserts of "0" and "1" in the number formatting. Those get char literals too, or the insert(pos, count, char) overload where insert is used. Two() needs restructuring, since a conditional between "0" and "" has no char equivalent. The existing tests already check the exact strings, so they should still pass unchanged.